The position test has three gaps. After a wrong click, a screen reader user hears only the verdict and the counters, while a sighted student sees the right cell revealed. The speech should also say which element it was and where it stands, using the group naming the window shows. The actinoid check box's tooltip should name the excluded elements up to the last one in the table currently shown, and stay correct when cells are added or removed. Finally, the result should reach the log before the result box opens, so a crash or kill while the box is open does not lose it.

Today `PositionTest::click` announces only `quiz->verdict(right)` after an answer, so a wrong answer reveals the right cell to the eye but not to the ear. `endOfRun` shows the result box with `host.message` first and only afterwards builds the `results::Record` and appends it to the log. The box is modal, so anything that ends the program while it is open (the X server going away, a kill, a crash) means the record is never written. The actinoid box's tooltip text is fixed, while the table can be the 109-element one or the 118-element one.

For the speech, I add a `rightPlace(number)` on the quiz panel. It says "Správně je" with the element's word, then `host.spokenPlace(number)`, which gives the period and the group in the words of the headers currently shown. That way CAS and IUPAC users each hear what they see. In `click` it is announced only when `!right`, right after the verdict and before the next question. `IdentificationTest::click` gets the same call for its wrong answers so both modes behave alike.

For the log, I reorder `endOfRun`. It builds and appends the record first when `host.logEnabled()`, and keeps only a `recordFailed` flag. Then it announces the result and shows the box. The failure message comes after the result box, as before, so the student still sees the score first. The path is computed once, outside the condition, because the failure text needs it.

For the tooltip, `nameTheLastElement()` builds the text from the catalogue, rutherfordium through `catalogue::czechName(catalogue::elementCount())`. It has to run in `setUp`, after `cellsAdded`, and in `cellsLeaving`. At that point the table probably already ends at `last`, so the count it reads should already be the new one.

A test should run the keyboard test in both schemes, CAS with 109 elements and IUPAC with 118. A wrong answer on helium's question should say "Správně je helium, perioda 1," followed by "skupina 8 A" or "skupina 18", then the next question. The identification test should check the same correction for a wrong answer there.